The debug console has a HEX button that shows the traffic in both panes as bytes. Sending from the send pane, though, always takes the pane's text as characters, line breaks included, so an operator cannot type raw bytes to the device. In HEX mode, Send should treat the pane as hexadecimal bytes: any case, spaces or not, across any number of lines, queued exactly as written. If the pane holds something that is not hex, nothing should be sent and the operator should be told which part is wrong. Normal text sending must not change.

Today the console send test covers two cases. On a TCP link, the pane's lines are joined with a CR LF and queued as one UTF-8 command. With no link, nothing is queued. Both cases also check that the console asks once for its update emit. Nothing covers HEX mode on the send side, even though the HEX button already switches both panes to byte display. A user in HEX mode who edits the send pane and presses Send gets the hex digits sent as literal characters, which is almost never what they mean.

The change I want is in the console's send path. When HEX is on, it reads the pane as hexadecimal byte pairs instead of text. It ignores whitespace and line breaks and accepts both cases, so "41 0d" on one line and "0A42" on the next give the bytes A, CR, LF, B. The line breaks between pane lines add no bytes of their own; only the written bytes count. That is the point of a byte view: the operator sees the CR and LF as 0D 0A and should control them directly. Adding an automatic CR LF would double them.

For bad input, I prefer refusing the whole send over skipping the bad token. A partial send to a device is worse than none. The operator is told through the usual message box, with text that names the offending part: "The send pane holds text that is not hexadecimal bytes:" followed by the bad token, here "0G". The test reads this back through the driver's collected messages. The send request is still counted once, so the test keeps expecting one update-emit signal in every row.

The data table gains a hex flag and an expected message list. The existing rows get false and an empty list, so text mode stays pinned as it is: UTF-8, a CR LF between lines, and nothing queued without a link. The hex rows use a serial link, which shows the parsing does not depend on the link type. The HEX button is clicked after the console is shown and before any text is typed. Every row also compares the messages, so an unexpected message box in text mode would fail the test too.

I also drop the test that fed 250 lines and checked that both panes keep at most 200 blocks with the newest lines. The console's pane handling is being reworked around the traffic log: filtering, HEX rendering of both panes, and a flood scenario in the end-to-end console test against the simulator. That fixed cap and the "Send resends the echoed lines" assertion no longer fit what the panes show. Probably the new end-to-end flood test covers the bounded pane behaviour instead, but I still need to confirm that it does.

Edge cases worth a look in the implementation: an odd number of hex digits, such as "410", should be refused rather than padded. An empty pane in HEX mode should probably queue nothing and show no message, matching text mode. Whether the token in the message is the whole whitespace-separated word or only the bad pair needs a decision. The test pins the word "0G" from "41 0G", so the message should quote the failing token as written.